The find benchmark in viewer_bench only reports how long each typed key takes until its results are shown. That total hides whether the UI stays responsive while a search runs in the background. A short total could still contain one long stall that would freeze the next keystroke. For each key, the benchmark should also report the longest time a key typed during the search would have had to wait.

Today each key of TEXT is sent to list->FindLine() as a QKeyEvent. The code then spins QCoreApplication::processEvents() while list->FindRunning() is true, calls Settle(frame), and prints key_<text>_ms and found_<text>. That is end-to-end latency only. A keystroke typed mid-search is handled at the next turn of the event loop, so its wait is bounded by the longest single processEvents() call. I want that number per key. I'll time each turn with its own QElapsedTimer. On each pass of the loop I record the previous turn's duration in longestTurn before running the next one. The final turn, the one after which FindRunning() goes false, is therefore never counted. That is deliberate: that turn is what puts the results on screen, which is latency the key_ms figure already covers, not a stall of input. If the search finishes within the first turn, longestTurn stays 0. That is correct, since nothing was waiting.

The output gains a wait_<text>_ms line. Because the typed text now appears three times in the printf, I'll convert it once to a QByteArray with toLocal8Bit() instead of calling qPrintable repeatedly. The header comment needs updating to describe the new figure. The bench/run_bench.py script probably needs to learn the new wait_ keys, and that still needs a look. A check should confirm wait_ values appear for every key and never exceed the matching key_ms.